The goods turnover report ("Оборотка за период") is slow and memory-hungry on large stores. Sorting the lines compares product names case-insensitively again and again. Then the printed form makes a second copy of every line as a list of thirteen values, alongside the counted rows. On big periods with many lots this can use a lot of memory and time before the report even opens. The report should keep exactly the same line order, the same columns and the same figures, but cost less to sort and hold.

Right now `goodsTurnoverRows` sorts with a `std::stable_sort` whose comparator calls `QString::compare(..., Qt::CaseInsensitive)` on every comparison, then falls back to `cena` and `cenaSkid`. Each of the n log n comparisons repeats the case folding. `goodsTurnoverForm` then walks the rows and builds one `QVariantList` per line. Each list holds the moved name plus twelve doubles, including the amounts from `amountsOf`. The result goes into a `report::VectorSource`. Every line ends up as a heap list of variants, which is far larger than the `TurnoverRow` it came from.

For the sort, I want each name compared case-insensitively only once per distinct value. I put all names into a `QHash<QString,int>`. I also replace each row's name with the hash key, so rows with the same name share one implicitly shared string. Then I sort the distinct keys case-insensitively and give them ranks, where neighbours that compare equal ignoring case get the same rank. Plain `std::sort` on the keys is fine here: names that are equal ignoring case end up adjacent and share a rank, so their relative order doesn't matter. Next I build (rank, index) pairs and free the name list and hash. I `stable_sort` the pairs by rank, then `cena`, then `cenaSkid`, and move the rows into a new vector in that order. Ties keep their input order, just as the old stable sort did. So the order should be identical, only cheaper. I considered caching a folded key per row instead. Ranking is better because it also shares the name storage, and comparing ints is cheaper than comparing strings.

For the form, I'd rather not materialise values at all. A small `report::DataSource` that owns the `std::vector<TurnoverRow>` can answer `value(column)` by mapping the column name to an index and returning `r.name` or the matching field. The amounts are recomputed through `amountsOf` on each read. That repeats some arithmetic per cell, but it is cheap next to holding a variant list per line. The column names and their order must match the old `VectorSource` list exactly so the layout keeps working. Index 0 in the value array is just a placeholder, because Name is returned earlier. `m_at` starts at the end, so the source reads as `eof` until `first()` is called, and `next()` stops at the end. An unknown column throws `report::ReportError` with a Russian message, which is why the file needs the `report/ReportError.h` include. I resolve the column before the end-of-data check, so a bad field name fails even on an empty report. I should check that the old `VectorSource` handled an unknown column in a similar way, so layouts don't start failing where they used to print blanks.

`amountsOf` is defined further down this file, below the place where the new class needs it. I need to confirm it is declared earlier, probably in the header, or else move the class or add a declaration.

`goodsTurnoverRows` simply calls the new sort routine in place of the inline one. The rest of `goodsTurnoverForm` stays the same, and it just hands the moved rows to the new source.

Tests should pin the order against the old comparator. That means names differing only in case staying together in input order, ties on name broken by `cena` then `cenaSkid`, and full ties remaining stable. They should also check that every column's value matches what the old lists carried, that `eof` is true before `first()`, and that asking for an unknown column raises the error.